Preserved chapters are passed to FFmpeg on its command line today, so a source with thousands of chapters, such as a long recorded course, cannot be processed. Titles containing characters that the FFMETADATA format treats specially can also be misread. Such sources should keep their chapters intact, and each job should leave nothing behind in the work directory's tmp.

Today prepare_job builds only an argument list, and execute_ffmpeg runs it as is. The job is switching to an FFmpeg command that may carry chapters metadata, written out to a file before the run and removed once FFmpeg ends. The tests therefore need to see the work directory's tmp, where that file probably lands. In this fixture header I am adding work_tmp() and work_tmp_files(). work_tmp_files() should return no names when the directory is missing rather than fail. SetUp also has to clear tmp so every test starts clean, and the class comment should say so.

The tests should pin down three things. A source with 2400 chapters keeps every title on the output's timeline. Titles containing '=', ';', '#', backslashes, line breaks and non-ASCII text survive as written. After a run, including a failed one, tmp holds no chapters file. One related fix: install_fake_ffmpeg has to remove any existing file first, so the script never gets written through a link to the system's FFmpeg.